The evaluator's benchmarks cover a diamond of variables but not the shapes that show whether taking a variable's value again within one evaluation holds up on cycles. A ladder of variables closing on itself (each step using the next directly and through a side variable) still deserves its own timing, since it can blow up exponentially. Nothing measures what tracking variables in use costs when nothing is reused, either. I want benchmarks for both, at a few ladder sizes, plus a note of how they compare with the old evaluator, so regressions in either direction are visible.

The benchmark file has per-record evaluation, hostile parsing, a long run of "not", a diamond of variables each using the next twice, and environment setup. The diamond exercises reuse of a variable's value only where no cycle is involved. The evaluator now takes a value again within one top-level evaluation, and on a cycle it does so only when each cycle variable that working it out tried to use is as much in use as it was then. That rule is the subtle part, and nothing here times it.

The shape that stresses it is a ladder: G_i = G_{i+1} + H_i and H_i = G_{i+1}, with indices wrapping through (i + 1) % steps. That gives a cycle of 2K variables where every step reaches the next in two ways. If every use were worked out anew, this doubles per step. If values were kept too eagerly per cycle state, it is also costly. I'll run K = 16, 18 and 20 in milliseconds, so that any exponential growth shows plainly between the sizes and a linear result shows as near-flat. The label carries K. The value of G0 ends in the recursion error, since G0's use of itself is refused. That doesn't matter for timing, and the Environment test already pins it with a 12-step ladder: it expects "Recursive calls not allowed" and exactly 2 * steps evaluations of the step and side variables.

The other side is overhead. Keeping track of which variables are in use and what each tried to use costs something even when nothing is reused. A chain of 90 variables, V_i = V_{i+1} + 1, ending in 1, has each variable used once. The ring variant ends with V0 + 1 instead, closing the cycle so that the last variable's use of V0 is refused. Both work each variable out exactly once, so any gap against the old evaluator is pure bookkeeping. I'll pick the variant through range 0 or 1 with DenseRange, label it "chain" or "ring", and report items as iterations times 90 so per-variable cost is readable.

Both new benchmarks share the same setup: prepare the environment, give an evaluator the environment, prepare the text, call Value in the loop, and unprepare afterwards. I'll factor that into one small helper rather than copy it. Setup stays outside the timed loop. Each iteration is one top-level Value, so per-evaluation reuse starts fresh every time. That is the behaviour being measured, not a cache that survives across evaluations. The helper goes beside the diamond. I'll leave the diamond itself alone rather than reshape it.

Registration sits between the diamond and environment setup. The chain gets microsecond units and the ladder millisecond units, since the old evaluator's ladder times were in that range and the comparison should read directly. The header comment grows to name the ladder, chain and ring. It also records medians on one shared machine against the evaluator that worked every use anew. The ring is expected to be somewhat slower than before, and the comment should say why: each variable is computed once either way, and tracking those in use costs the difference.

Benchmarks assert nothing, so correctness stays with the unit tests: the ladder test in the Environment suite and the new test that a change during an evaluation leaves no stale value. What the benchmark should pin down, in readable numbers, is that the ladder stays in microseconds as K grows. The chain and ring should stay within a small factor of each other.